Fetching a large result set is slower than it needs to be. Each block of rows is requested only once the application has used up the previous block, so every block costs a full round trip to the server while the client sits idle. The driver should be able to ask for the next block ahead of need, as the streaming protocol allows, so that it arrives while the application works through the current one. Interleaved traffic must not mix up replies. That covers other requests on the connection, closing or re-executing the statement, cancelling from another thread, and the connection being released.

Today FetchBlock holds just the block being served (reply_), the size budget for the next request, and the reusable decoded row. Active() is true only while a reply is held, and Drop() deletes that reply and resets the budget. Fetching the next block goes through Statement::Exchange, which sends and then waits. Nothing lets a request be sent now and its reply read later. Waiting also assumes the reply it waits on belongs to request Requests() + 1, which no longer holds once a request can be in flight ahead.

I'll make FetchBlock hold one block asked for ahead: the request object, the connection it went out on, its request number, and the exchange status once read. The danger is another write on the same connection reaching the server before the ahead reply has been read, because the next reply read would then be taken for the wrong request. So the connection has to know a reply is still owed and settle it before any write. I'll give it a small abstract PendingReply that FetchBlock implements. Settle receives the reply into ahead_ and returns whether the connection is still open. Putting the check in ClibConnection::Write covers every caller; remembering to drain at each call site would be easy to get wrong. If the statement drops the block while the reply is still on its way, the pending owner becomes a shared dropper that just discards one frame. AheadOnItsWay checks that the connection's pending owner is still this block, because releasing the connection clears pending_ and the reply goes with the socket. Active() has to count a block asked for ahead, otherwise fetch code would treat the result as finished.

Statement gets SendAhead, which refuses when the query timeout would first have to be sent, and TakeAhead, which waits under ReplyWait and a Waiting built on the ahead request's own number so SQLCancel targets the right request. Tests should cover: a block asked for ahead and then taken; close or re-execute while one is in flight, after which the next request still gets its own reply; release while one is pending; a failed receive reported as a communication failure; and cancel during TakeAhead.